When an input clamps what is typed to a range whose bound has more decimals than the input shows, the shown value can land outside that range. For a pile of 12.355 m, the unbraced length shown with two decimals can become 12.36, longer than the pile, and the 2.471 m lower bound can show as 2.47. The shown reading should stay within the range it was clamped to. Separately, timber load duration factors such as 1.15 and 1.25 lose a decimal, and SI reference stresses such as 0.76 MPa show as whole numbers. Both need their meaningful decimals.

Today GetShownEditValue reads the edit through GetEditValue, which clamps with the min and max overrides. It then passes the result to ShownFieldValue(tag, value, false), which rounds it to the tag's decimals, and writes that back to the edit if it differs. Rounding knows nothing about the clamp range. A bound that is not a multiple of the last shown decimal, such as 0.2 × 12.355 = 2.471 or 12.355 itself, can be rounded across. The timber problem is simpler: rows 71 to 74 in kLimitRows carry one decimal for the load duration factor and none for the reference stresses, in both unit systems.

I don't want to change ShownFieldValue, because it has other callers and its clamp flag means something else. Snapping the rounded value back onto the bound would not work either: the edit would then hold more decimals than it formats, and the next display would round it again. Instead I'll add ShownFieldReading, taking the same overrides as ClampFieldValue. It resolves the range the same way. With both overrides zero, it uses the row's limits if the row has a range. Otherwise each nonzero override sets its own bound. If the rounded value is inside the range, it is returned. If not, I step one shown decimal back toward the inside, format it with FormatFixed and parse it. If that is still outside, because the range is narrower than one step, I return the unrounded value rather than show something illegal.

There are some edge cases. An override of 0.3 arrives as a double and is not the Extended 0.3 an input shows, so the bound test needs a small tolerance; I'll use a millionth of a step. NaN and values that rounding leaves alone return early. The row limits are already multiples of their decimals, so rounding never crosses them. For timber, row 71 gets two decimals in both systems. Rows 72 to 74 stay whole in US units and get two decimals in SI.

The tests should pin down several things. The 12.355 m pile clamps to 12.35 at the top and 2.48 at the bottom. A value of 7.125 inside the range still rounds half to even, giving 7.12. The 0.3 bound is met. A range from 2.471 to 2.479 keeps 2.4715. Row 1 clamped from 500 shows 450. NaN stays NaN, which needs <cmath> in the test file. For timber, 1.15 and 1.25 must survive in both systems, US stresses must format whole ("1200"), and SI stresses must show 0.76, "11.50" and "8.30".